In the statement path that retries once when a cached plan no longer fits the tables (SQLSTATE 0A000), a status value is stored and then refreshed after the retry but never read. It should go, so the retry logic reads plainly and builds without dead-store warnings.

Right now RunStepwise opens the statement savepoint and runs the statement. It saves PQresultStatus into a local `status` and checks it for PGRES_FATAL_ERROR, along with IsAlive, the cache lookup and the 0A000 SQLSTATE. It then rolls back to the savepoint, forgets the cached statement and runs it again. After that it assigns `status` a second time. Nothing later reads that value, because the decision that follows goes through Succeeded(res.get()). That second assignment is a dead store, and the variable only makes the reader wonder where the status is used again. I will call PQresultStatus inline in the single condition that needs it and drop the variable. I will not keep it and switch the later check to use it, because Succeeded is presumably the one place that decides what counts as success.

Behaviour must stay the same. The retry happens at most once, and only for a cached statement on a live connection. A failure on the second attempt still leads to UndoStatement. Since the header comments now describe the savepoint, statement and release going together in one round trip, I still need to check how this stepwise path fits that description. Existing tests for the stale-plan retry should keep passing unchanged. They should cover a DDL change that leads to a successful reparse, and a retry that fails again and gets undone.